Every commit the verifiers make, whether claiming a game or writing its verdict, waits for the disk, just as submitting a game does. That slows verification for no gain: a lost claim or verdict only means the game is played again. Submitted games must still be durable on disk.

Today each verifier takes a connection from the shared pool with db_lease for every pass of its loop. Every commit on that connection waits for a full flush. For SQLite that is the default synchronous setting. For PostgreSQL it is synchronous_commit. So a claim via store_claim and a verdict via decide pay the same fsync cost as store_add_game, whose comment promises the game is on the disk when it returns. I cannot just relax the pool's connections, because the submission path shares them. Instead I add db_relax_commits to the database header. It sets synchronous=NORMAL on SQLite, which still survives a process crash in WAL mode, or synchronous_commit off on PostgreSQL.

The header comment has to say plainly that this is for work that can be redone, and never for an accepted game. Each verifier then keeps its own connection, opened with db_open on the pool's target. It reopens the connection when db_usable fails, and drops it after a failed claim. A verifier failing to relax its connection counts as a database error, followed by a retry. With more SQLite connections in one process, writers would fall back on SQLite's growing busy sleeps. So the store serialises in-process SQLite writes with a mutex. A test should check that relaxing succeeds on both backends, and that verifiers recover after the connection drops.